The X11 host-window code builds the same client message, a 32-bit-format event to the host window carrying the host protocol's message atom, in two places: PostMessage and SendCopyData. Each copy fills the header and the data words by hand. The copies differ quietly: PostMessage sets only three words and relies on zero-initialisation for the fourth. That makes the message layout easy to let drift between the two paths. The messages the host receives should stay exactly as they are today, with the layout written down once so both senders share it.

Right now PostMessage and SendCopyData each declare an xcb_client_message_event_t, zero it with {} and set response_type to XCB_CLIENT_MESSAGE, format to 32, window to host and type to atomMessage_. Then each fills data32 by hand. PostMessage writes msg, wParam and lParam (both cast to uint32) into words 0 to 2 and leaves word 3 at zero from the initialiser. SendCopyData writes WM_COPYDATA, window_, atomProperty_ and the byte count into all four words. The header setup is identical in both, and the real protocol, four 32-bit words sent to the host window, is not stated anywhere.

I want one helper in the anonymous namespace, next to InternAtom, that takes the host window, the type atom and exactly four words. It returns a filled event by value. A std::array<std::uint32_t, 4> makes the word count part of the signature, though a caller can still pass three words and get the fourth zero-filled. PostMessage passes an explicit 0 as its fourth word. I prefer this to a member function because the helper needs no instance state: atomMessage_ is passed in. I also leave the send calls where they are, since PostMessage uses unchecked xcb_send_event and deliberately drops errors, while SendCopyData uses the checked variant and inspects the reply. The helper only builds the event and does not send it. I need to add the <array> include.

Some details must not change. The event still zero-initialises first, so sequence and the remaining data bytes stay zero. data32 holds five words, and with four filled the fifth stays zero as before. The casts of wParam and lParam to uint32 stay at the call site. In SendCopyData the count is computed before the property change and then reused in the message, which keeps the property length and the reported count in step.

A test would capture the event sent to a fake host window for both paths and compare it field by field with the old layout: format 32, the type atom, the window, the data words in order, and zeros in the unused slots. For PostMessage the test should include a negative lParam, to check that the truncating cast still yields the same bits.